Printing addresses on postcards and envelopes is only possible from the address printer window. `tivr print` has no way to do it, so it cannot be scripted or benchmarked. I want `tivr print postcards GROUP --form FORM` to print every checked (■) entry of a group, and `tivr print postcard GROUP NAME...` to print chosen entries, one card each. Either should write to `--pdf` or send to a `--printer` queue, with an optional `--sender GROUP/NAME`. A group should be accepted by number or by name, and an entry by its name or by its record file's name.

Today `runPrintCommand` looks up a `Subcommand`, requires exactly as many positional words as the entry lists, and requires the group to be a whole number in 0..`store::kGroupCount`-1. It then resolves the data folder inline and calls the entry's `run` on a `PrintContext`. The postcard layer already has `parsePostcardCommand`, `resolveGroup`, `findEntryPath` and `runPostcardCommand`, but nothing on the command line reaches them. `parsePostcardCommand` also only knows `--pdf`, so I am teaching it `--printer` and adding `printerName` to `PostcardCommand`. Then a CUPS queue works the same way the other print commands allow.

The postcard commands do not fit the table's fixed shape. "postcard" takes any number of names, and both commands accept a group name as well as a number. Rather than bend the counting and numeric check for everyone, I keep them in the table so `findSubcommand` and the help still list them. Each gets a `postcards` flag, a null `run`, and an early branch to a separate `runPostcardRow`. That function rebuilds the word list `parsePostcardCommand` expects from the positional words plus `--form`, `--sender`, `--pdf` and `--printer` as `QCommandLineParser` saw them. That way I do not write a second parser. The `--form` and `--sender` options have to be added to `addOptions`, or the parser would reject them.

The data-root logic and the "one of --pdf or --printer" message would otherwise be duplicated, so I move them into `dataRootOf` and `oneOutputText`. `dataRootOf` reports a missing `--data-root` folder through an out-parameter, so both callers can fail with the same "フォルダがありません" text and the `PrintUnknownData` status. `fail` becomes a named `Fail` `std::function` so the lambda can be passed to the new function.

I check everything before a printer is made, so a bad name does not leave a half-written PDF or a job in the queue. That covers the group resolving, the group folder existing, every name, and the sender. A name may be given as the record file's name ("■  山田　太郎"). If it has no '/' and such a file exists in the folder, I reduce it with `store::namePart` before looking it up. The sender is split at the last '/'. If its group does not resolve, `findEntryPath` gets -1, which I expect to come back empty, though that still needs a look. The PDF path is made absolute, like the other commands, before `makePdfPrinter`.

Options such as `--start` and `--position` mean nothing for cards and are simply ignored in this path. Both and neither of `--pdf`/`--printer` are refused up front with the shared message. `parsePostcardCommand` also refuses both, which covers callers other than this one. On success the result's message goes to `out` and the status is `PrintDone`. On failure the status is `PrintFailed`, with the result's message or a generic "印刷できませんでした".

Tests should cover these cases:
- "postcards" by group number and by group name, to a PDF and to a fake printer queue.
- "postcard" with several names, one of them given as a record file name.
- An unknown group, name or sender, each giving `PrintUnknownData` with no printer created.
- Both outputs, and neither, giving `PrintBadArguments`.
- A missing `--form`.
- The old label and sheet commands, to confirm they still resolve `--data-root` the same way.

The benchmark can then time the whole program run for postcards and 長形3号 envelopes.